The device code is being reorganised into sub-namespaces: discovery types now live under `discovery`, and identification records under `model`. The CLI's JSON output code still refers to the old flat names `device_data` and `device_info` and no longer compiles. It needs to build against the new layout while producing exactly the same JSON for discovery and identification.

Today the JSON output helpers in `vx::cli` take `device_data` and `device_info` unqualified: `discovery_object`, `discovery_json`, `identification_object` and the internal `add_identification`. Those names resolved because the types sat directly in `vx`. The discovery reply header has moved to `device/discovery/reply.hpp` and its types into `vx::discovery`. `device_info` and `get_device_info` now sit in `vx::model`. So the unqualified names no longer resolve, and the only fix I need here is to qualify them as `discovery::device_data` and `model::device_info`. Inside `vx::cli` these relative qualifiers resolve through the enclosing `vx` namespace.

I prefer this to a `using` declaration or type aliases in the cli namespace. Aliases would hide where the types live and work against the point of the split. The bodies stay as they are: the same keys, the same order, and the same `json_text` dump with replaced invalid UTF-8. The header's declarations have to match, and its include moves to the new path. The JSON tests need their helpers renamed to `vx::discovery::parse_discovery_reply` and `vx::model::get_device_info`. Their expected JSON should stay the same, which is the evidence that nothing but names changed.